The settings panel's main page can create a new guide, but there is no button to fit the overlay to the picture it sits on, centred. Users have to size and position it by hand. Add a button for this on the main page, with a translated caption like the other buttons.

Every panel caption is keyed by the PanelText enum, and kPanelTextCount is worked out from the last enumerator, which is NewGuideBtn today. The count probably sizes the per-language caption tables, so any new captioned control needs its own enumerator. I'll append FitPictureBtn after NewGuideBtn and base the count on it. Appending at the end keeps the existing indices stable. Inserting it in the middle would shift every later caption. Each language's string table then needs one more entry, and I still need to check how those tables are filled and whether a short table is caught at compile time.

On the form side, the new control goes under the New Guide button on the main page at y 252, with its own Id::FitPictureBtn. A click calls FitToPictureAtCentre on the current overlay, and that method has to exist or be added there. A test should check that the count goes up by one and that every language returns a non-empty caption for the new entry.